The optimiser screens many variants of one mount model, and most of them are discarded because their lowest or highest natural frequency falls outside the target band. Right now the only way to learn those two frequencies is a full modal solve in long double with mode shapes, which costs far more than a yes/no screen needs. I want a cheaper query that returns ranges certain to contain solveModes' lowest and highest frequencies. It should be several times faster, narrow enough to settle nearly every variant, and it must say when it cannot tell.

Today solveModes does all the work in one function. It finds the principal inertia axes and rotates mass and stiffness into that frame. It checks that the diagonal mass entries are all positive or all negative, and it scales by the inverse square root of their magnitudes to get a symmetric C. It then runs symmetricEigen, which is long-double Jacobi with vectors, maps each vector back to global DOFs, normalises it and fixes its sign, and sorts by descending |lambda| with an insertion sort. A screening caller only needs the extreme |lambda|, so the vectors, the back-mapping and the long-double rotations are all wasted effort for it.

I will pull the construction of C out into a ModalSystem: validity, definiteness, the axes, the mass sign, the scale factors and C itself. solveModes and the new bounds routine will then build exactly the same matrix. That matters because the bounds have to contain what solveModes returns, not merely some nearby value. The storage-order sort and the hertz conversion become small helpers for the same reason: one copy, no drift. The routine takes the PrincipalAxes as a parameter because all variants of a model share the inertia, so the caller can compute the axes once.

For the eigenvalues I use the double-precision, vector-free Jacobi estimate that is being added next to symmetricEigen. It can stop early at a tolerance relative to ||C||; I pick 1e-7, which skips the last sweeps. The other obvious route is to call symmetricEigen and just drop the vectors, but that gives up the speed this work is for. Loosening the tolerance further would make the bounds too wide to decide many variants.

The correctness argument rests on Weyl's inequality. The sorted exact eigenvalues each lie within offDiagonal plus a few hundred roundoffs times ||C|| of the sorted estimates. The smallest and largest magnitudes therefore move by no more than that. solveModes' long-double result is itself within about 1e-13 ||C|| of exact. So the margin is twice offDiagonal, to cover its own rounding, plus 1e-9 times the Frobenius norm. A relative slack of 1e-12 on each end covers the rounding of the square root and of the hertz factor. The lower edge clamps at zero before the square root, which makes the range wide in hertz near 0 Hz. The header documents that behaviour.

The routine returns false in three cases. The first is when the axes are invalid. The second is an indefinite mass matrix, where solveModes gives NaN. The third is non-finite data: I compute the Frobenius sum in long double, reject it if it is not finite, and also reject any NaN estimate, since the estimator is only meant for finite matrices. The Jacobi code has to be templated on Real and gain a NoVectors policy and a stopping threshold. Its negligible test also has to become generic, taking epsilon from Real.

Tests need to check that, for many random mount models, solveModes' mode-1 and mode-6 frequencies fall inside the returned ranges. Those tests probably want the random-model builder shared as a helper, along with the Lcg. They also need to check the false returns for indefinite and non-finite input, and that each range's width stays near the documented millionth of the highest frequency squared. A benchmark next to BM_EigenAnalysis will show the speed-up.